The playback tests for the main window are hard to read. The test class only declares its slots, and each test body sits far below the class as an out-of-class definition. A reader sees a test's name in one place and has to scroll to find its data rows and its checks. The other main-window and tool-caller test files have the same layout. Each test's body should sit right where the test is declared, as it already does for `cleanup`. Every test, data row and check should stay exactly as it is, so that nothing about what is tested changes.

Right now `TestMainWindowPlayback` declares its test slots in the class body: `StepsThroughEntriesAndWrapsAround` with its `_data` companion, `KeepsSelectionWhenNextFileCannotBePlayed`, `StepsNowhereWithoutCurrentEntry`, `BankRowPlaysOnlyWhenNoFolderHasItsName`, `PlaysOnlyFilesInsideArchiveFolder` with its `_data`, and `InfoShowsMetadataOfTheCurrentEntry`. Each body is then written after the class closes, qualified with `TestMainWindowPlayback::`. `cleanup` is an exception, defined inline as a one-liner. So the file mixes two styles, and the longer tests are the ones a reader has to hunt for.

The cause is layout, not behaviour. I want each test to be read top to bottom: the data table, then the test that consumes it, then the next test. Moving every body into the class under `private slots:` does that. I keep each `_data` function directly before its test. I could also have reordered the out-of-class definitions to follow the declarations more closely, but that still leaves every name written twice and the declaration list drifting from the bodies. Inline definitions remove the duplication, and they match the form `cleanup` already uses.

The code in each body stays as it is. That includes the `QTest::addColumn` and `newRow` tables, the `QFETCH` lines, the ternary that picks `PlayNext` or `PlayPrevious`, the path cases with `ELSEWHERE` replaced by `fixture->Elsewhere()`, and the exact error text "Error: The entry's file name leads outside the archive folder." Only the indentation changes. A few points need care. The bodies use `fixture`, which is declared in the `private:` section after the slots. That is fine, because member function bodies inside a class can refer to members declared later. moc still needs to see these as slots, so they stay under `private slots:` with their names unchanged. QTest finds data functions by the `_data` suffix and runs tests in declaration order, and both stay the same. `QTEST_MAIN(TestMainWindowPlayback)` and the trailing `#include "tst_MainWindowPlayback.moc"` stay at the end of the file.

One detail is easy to get wrong: the declarations have to go when the bodies move in. If a declaration stays next to an inline definition of the same member, the class no longer compiles. So the stand-alone prototypes disappear and the definitions take their place. The blank line and `private:` section holding `std::unique_ptr<WindowFixture> fixture;` stay where they are.

The same reshaping goes into the sibling test classes, so the suite reads one way throughout. `TestMainWindowFiles` gets its `init` and tests inline, and it gains a few file-local message strings in an anonymous namespace. `TestMainWindowLoading` gets its `init`, `cleanup` and data-driven tests inline. `TestKivoProcessCallers` gets the same treatment. Those classes are not all pure moves. For example, `TestMainWindowFiles` has a `ReplaceSwapsFileAndRemembersDirectory_data` that its old declarations lacked. They still need their own look, but this playback file is a straight relocation.

Since no test logic changes, no new test is called for. What I check is that the test binary still lists the same six slots in the same order, that the data-driven tests produce the same row names, ten for `StepsThroughEntriesAndWrapsAround` and ten for `PlaysOnlyFilesInsideArchiveFolder`, and that every row still passes. A missing `_data` link or a slot that moc no longer sees would show up as a changed count or a test that runs without rows, so the listing is the thing to compare.